Several test files each carry a private copy of the same "poll a condition until it holds or a time-out passes" helper. The copies differ in name, in the type of the time-out parameter, in the clock they read and in how often they poll. The RTP/UDP source tests have one called WaitUntil. Tests should share a single polling wait from the common test-support code, so that every test waits the same way, the duplicates go away, and later fixes only need to happen in one place.

In this file, WaitUntil loops on kplat::TickCount and kplat::SleepMs(10) until the predicate returns true or timeoutMs runs out (default 10000), then checks the predicate one last time. It is used twice: once to wait for a second NET_MSG_CONNECTED after the camera drops its RTSP sessions (30000 ms), and once to wait for g_shown to reach 25 (20000 ms). The player tests have their own WaitFor on the kplat tick, and the display tests have a WaitFor that takes an int time-out and uses std::chrono::steady_clock with a 5 ms sleep. These are three versions of the same thing.

I'll put one WaitFor(condition, uint32_t ms = 10000) in the shared test-support code, next to ReadFile and CountEntries. I'll base it on the display version's steady_clock loop because it uses only the standard library, so the shared support code doesn't take on the platform sync layer. The header needs <functional>, and the source file needs <chrono> and <thread>. In this file I'll include TestSupport.h, delete WaitUntil, and call testsupport::WaitFor directly at both sites. The other two files will bring the shared function in with a using-declaration, and the display test can drop its <functional> include.

The behaviour changes a little. The shared loop polls every 5 ms instead of 10, and it stops once steady_clock goes strictly past the deadline. It returns true as soon as the condition holds, so neither call site here should see any difference. The existing tests remain the check: the session-restart test and the MPEG-4/JPEG display test should still pass with their 30000 and 20000 ms budgets.